When solveLeastSquares runs under an open masked clause, the returned OptimizationResult can hold default values in its solution and cost for samples outside the mask, instead of the computed values. Every sample should get the real solution and cost, because callers read both whatever the clause state is.

Right now I default-construct the OptimizationResult and then fill it in. I reserve space in result.x, emplace_back each idouble from w, and assign halfSumOfSquares(residuals) to result.cost. Both are writes into members of an object that already exists, so inside an open clause they follow the clause's mask. Samples outside the mask keep the member defaults, an empty or default x and a default cost. That is probably also why reportOutcome's isfinite check on result.cost could go wrong.

I'll build x and cost with designated initializers when the result is created, so they are recorded copies and not masked assignments. I'll leave iterations, nfev and the reportOutcome fields as plain assignments for now, though they may have the same issue and need a look. The designated initializers need the member order to match the struct, with x before cost. The header gives message an explicit {} initializer to go with this. A test should run the solve inside a partial mask and check that x and cost match for samples inside and outside it.